The review window has several rough edges. A quick double press of delete, move, OK, Prev or Next can act on the next pair before the user has even seen it. After a delete or move, nothing says which file went to the trash. The window gives no sense of progress through the groups. Esc in a zoom field aborts the whole review instead of just backing out of the typed scale. A file removed on disk since the search stops the walk for good. Each of these should behave the way a careful user expects.

Today every action button in the review window acts the moment it is pressed. BitBtn1Click and BitBtn2Click step the model and redraw. Button1Click closes with Ok. Button2Click, Button4Click and Button7Click hand the model's outcome to applyOutcome. So if the user presses twice in quick succession, the second press lands on whatever pair the first one brought up, often one that has not even been painted yet. I want a gate that holds actions until the new pair has been painted and has been on view for a short while. The header can hold kSettleMs at 150, with the window probably keeping its own m_settleMs so tests can reason about it. awaitNewPair resets the painted flag and invalidates a QElapsedTimer. showPanePictures decides whether every shown pane has something on screen: a cached picture, a part, a reported failure, or a file that is gone (skip set in the session's file table). Only then does it start the timer. pairSettled checks all three conditions.

I considered simply disabling the buttons for the interval. Dropping the press inside the handlers is simpler, though, and it covers keys too, since triageKey presses those same buttons. The gate must not apply to Abort (Button3Click) or the zoom and pan controls; a person should always be able to leave. Prev and Next should only call awaitNewPair when viewPos actually moves. Otherwise pressing Next at the end would lock the window for nothing. applyOutcome always waits, because a delete or move changes what is on show, and openGroup waits for the first pair.

For the trash notice, the action outcome carries a trashed list of paths. applyOutcome turns it into "ゴミ箱へ移動しました：" followed by the paths joined with "、". Paths can be long, so setNotice elides in the middle and keeps the full text as a tooltip; that way the folder start and the file name both stay readable. Prev, Next and OK clear it. When the next group opens, the notice carries over if place.number > 1, so the user still sees what the last action in the previous group did. The first group of a walk starts clean.

The group position comes in as a GroupPlace passed through CheckFile to openGroup. When total > 0 it is shown as "グループ n / total"; otherwise the label stays empty. openGroup can become private now that tests reach it through a friend peer class.

For Esc in a zoom field, the current filter maps Abort to triageKey and so aborts the review. Instead I record the pane's zoom on FocusIn into m_zoomAtEdit, which is reset to zeros per group. On Esc, leaveZoomField restores that value through typeZoom, but only if it is positive. It then rewrites the field from the model and moves focus back to the window, where Esc then means abort as before. For a file gone from disk, placeMembers fails to read its size. I then check lstat for ENOENT and call markGone. That way a later re-display passes over its pairs instead of failing the same way again, and the error is still reported.

Tests should check several things. A second quick press never touches the next pair. A move names the trashed file. The group place label appears. Esc in a zoom field restores the scale and keeps the window open. Existing click and press helpers must first wait for the pair to settle.